Each time the owner thread is woken through the event queue's eventfd, it pays a read system call to drain the counter, even though all it needs is to know that a wake-up came. When other threads post to the owner often, these reads become a steady per-wake-up overhead. I want wake-ups to cost the owner as little as possible, with no lost wake-ups and no risk that a posting thread's write to the eventfd ever fails because the counter filled up.

Today the eventfd is registered with epoll as plain EPOLLIN, which is level-triggered. That is why Collect must read the eventfd back whenever kWakeKey reports. If it skipped the read, the counter would stay non-zero and every later epoll_wait would return at once. So the read is what keeps the queue from spinning, and it happens on every wake-up.

If I register the eventfd with EPOLLIN | EPOLLET, each write counts as a new edge whether or not the counter was drained. The owner then learns of every write without touching the counter. The only remaining reason to read is the counter's own limit: each write adds 1, and a write can fail once the count nears 2^64 - 2. So I keep a small tally, wakes_unread_, in the queue. Collect reads the eventfd once the tally reaches kWakesBetweenReads (1 << 20) and resets it to 0. One read per 2^20 reported wake-ups costs nothing in practice. I could have lowered the rate of writes on the posting side instead, but that would need coordination between threads. Changing how the owner consumes wake-ups stays inside this class.

Two details need care. Several writes made before one epoll_wait may arrive as a single event, so the tally counts reported events, not writes. The counter can therefore grow by more than the tally between reads, but still nowhere near its limit. The timerfd stays level-triggered and keeps its read of the expirations. A test should post wake-ups well past the read threshold and check that every one still ends a wait. It should also check that a wake-up arriving after an unread one is still reported, and that writes keep succeeding throughout.